Alignments built with shaped (non-clothoid) transition bends go wrong in two ways. If the very first element is a leaning bend, its lean is probably lost. And a shaped bend's end point comes out wrong, so every later element is displaced. Both cases should give correct geometry.

In the element loop of the `Alignment` constructor, a lean goes into `d->leans` only once the table is non-empty. The table is meant to begin at the first leaning bend. When that bend is element zero, the condition skips it, and its lean is probably never recorded. I will also start the table when `s.lean` is non-zero. Later elements then keep appending, with 0.0 for unshaped ones, as they do now.

The second fault is the end point. Without an evaluator, `x1`/`y1` come from `detail::Cursor(*d, k).local`. For a shaped bend, that cursor reads the coefficients of the plain clothoid form, because the shape tables only replace them after every element is built. So the end point, and every start after it, follows the wrong curve. I cannot simply build the tables earlier, because they need the whole alignment. Instead, for shaped bends I will rotate the summed pieces in `last_end` by the start direction `cv.e0` and add the result to `e.x0`/`e.y0`, the same way the pieces were laid. Evaluator-based and unshaped elements keep their current paths. Tests should check that a shaped bend's end point matches its evaluated geometry, that the next element starts there, and that a leaning bend as the first element keeps its lean.